Choosing AMD as the GPU only works on Windows. Everywhere else it asks FFmpeg for the AMF encoders, which FFmpeg does not offer outside Windows, so AMD encodes fail. The encoder check in the window also probes those same missing encoders. On other systems the AMD choice should go through VA-API on the first render node, for both H.264 and H.265 and for the PNG-sequence encodes. Windows should keep using AMF as it does today.

The shared encoder pieces now take the encoder row straight from tables::H264Encoder or tables::H265Encoder, keyed on gpuType. AddH265EncoderAndRate then picks the hardware or software rate form from that row. The PNG encodes always append " -pix_fmt yuv420p" directly. With AMD chosen on a non-Windows system, every line names an AMF encoder that FFmpeg there does not have. The settings struct is gaining a per-system AMD route, and a separate set of VA-API pieces is being written. What is missing here is the hook that picks between the two routes.

I want the route decision to live in one place in this pieces header, not be spread across each builder. So I'm adding H264Encoder and H265Encoder overloads that take the whole EncoderSettings and return the VA-API rows when vaapi::Uses says so. AddH264RateAndProfile and AddH265EncoderAndRate branch early to the VA-API profile and rate pieces. AddPngPixelFormat drops the yuv420p format for VA-API, because by then the frames are uploaded to the device, and forcing a memory format there would be wrong. AddHevcTail gains the upload step after the resize, so the resize still runs on the frames in memory first. The old gpuType-keyed behaviour stays for NVIDIA, software and Windows AMD.

The PNG builders have to call these pieces and add the device and the H.264 upload. The window's hardware-encoder list should name the per-system AMD encoders. Tests should pin the exact command lines on both routes. The encoder check test should accept the "on /dev/dri/renderD128" form and the message for a missing device.